France's written hex lists are too broad. Its defence list takes in Bordeaux and the far south, and its attack-approach list reaches into Spain and Italy. France should be defended and counted in the north-east, where it is actually attacked from the Low Countries and the Rhine. Otherwise whatever reads these lists spreads France's defence and threat over fronts that are not real.

At present the test checks that Bordeaux appears in iops_france, which means the France defence list covers the south-west, and probably the Alpine border as well. aops_france likely includes hexes beyond the Pyrenees and in northern Italy. That sets France's defensive focus in the wrong place. France is invaded across the Belgian and Rhine frontier, so its defence hexes should sit there, and hexes in Spain or Italy should not count as approaches to it. The lists come from written files, probably through written_list, so the real fix is to regenerate or edit the France list files. The data is where the error is, and a special case in the test or in the code that reads the lists would only hide it.

The test should lock in the new shape. Hexes 15,13, 17,15 and 13,12 must be in iops_france. Bordeaux and 16,21 must be out of it. Hexes 8,18 and 17,21 must be out of aops_france. The existing checks keep their meaning: Kent stays in aops_france, London stays out of it, and afrance.txt still lists London. I still need to check the hex coordinates against the map.